The converter panel's state struct uses unclear field names such as okCaption, frommCaption, tooCaption, constant1Visible and constant2Visible. They misspell "from" and "to" and do not say which list each marker frames. The fields need names that say what they are, so that the model, shell, JSON output and tests read clearly.

ConverterState keeps the button caption in okCaption, even though that caption switches between the Convert text and Use Constant. The list labels sit in frommCaption and tooCaption, and the two marker flags are constant1Visible and constant2Visible, which are numbered rather than tied to the From or To list. The comments already say "marker frame around the From list", so the names lag behind the meaning. I am renaming them to convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible. I am also adding a comment on convertCaption that says it holds either caption. Behaviour does not change: the defaults and every assignment stay the same.

Every reader has to follow the rename. That covers the model methods (backToUnitConversion, showConstants, dropDownFrom, dropDownTo, hideMarkers), the JSON printer, the shell and keyboard tests, and the mode() helper in this test file. The helper's output format stays identical: the opened list and the library/units word first, then the two x/- markers, then caption/label/label. Existing expectations therefore hold, and a test only needs to confirm that the strings are unchanged.